The wave player exposes bookkeeping accessors (Command, isOpen, isPlaying, reachedEnd) that exist only so tests can peek at its state. Tests should instead check what actually reached the audio output: whether an output is open, and what was played. That lets the player drop those members.

Right now GeneratedOutput, the fake output the tests install, records the channels, rate and samples it receives into the shared PlayedSound. It does not record whether an output is open, though. Because of that, the tests fall back on WavePlayer's m_playing, m_ended and m_command, and the pull callback even captures `this` just to set m_ended. I want PlayedSound to count outputs that have been opened and not yet destroyed, updated under its mutex. open() increments the count only on the first successful open, guarded by an m_open flag, so reopening the same object does not count twice. The destructor decrements it after stop() when m_open is set. An open that never succeeds never touches the count.

Once that count exists, WavePlayer's state accessors and their members can go, and the callback no longer needs `this`. The tests should pin down several things. The count is 1 after Play and 0 after Stop/Close. A failed Open on a missing file leaves it at 0. Playback is checked by comparing played samples against the file, instead of relying on reachedEnd. In the recording test, the sample count must stay unchanged after stopping.